The documents tests cover reading, listing and removing a document, but not renaming one, and nothing checks the log call. A rename should stay inside the documents folder, replace whatever already has the new name, and fail with ENOENT when the source is missing. The log should write its text to standard output exactly as given, with no format codes read, and appear immediately.

The path test currently writes "note.txt", finds it with listDocuments, then removes it twice, expecting the second removal to fail. I'll extend that sequence rather than start a separate fixture. First I write "other.txt" with "y", then rename "note.txt" onto it with myRenameForDocument. I expect 0, "other.txt" to read "x", and "note.txt" to be gone. A second rename of the now-missing "note.txt" should return -1 with errno set to ENOENT, so I clear errno beforehand. The remove-twice check then runs on "other.txt". The test calls std::find, so I'll include <algorithm> here rather than rely on it arriving through another header.

For mylog, I'll capture stdout and pass text containing "%", "%s" and "%d". If mylog passed its argument to a printf-style call, that text would be misread or break, so I'll check the captured output is byte for byte what was passed. An empty string should add nothing. Ending with "end" and no newline checks that the text is written straight away rather than waiting in a line buffer. Whether mylog currently behaves this way still needs a look.